After Submit, the practice window shows each answer box as right or wrong only by its background colour, plus an accessible description. A student who cannot tell red from green has no visible sign. Each marked box should show a tick or cross beside it. Changing the answer shape or starting a new question should clear those signs.

Today TextBox holds only its text and a backColor_, and the form's applySubmitOutcome paints each box's colour and sets the words "right"/"wrong" for a screen reader. The verdict is carried only by colour and a hidden description. I want the box itself to carry a verdict state (none, right, wrong) and paint a sign for it. Painting it from inside the box keeps the sign next to the box wherever the box is laid out. Drawing it on the form separately would not do that. So TextBox gets a Mark enum, setMark, a paint override, and markArea. markArea is the rectangle just right of the box, level with its top, so tests can find the sign without guessing pixels.

Some edge cases need handling. The sign must stay clear of the text, even a five-digit entry, and of the other boxes, and it must stay inside the answer frame. Hidden boxes must show no sign. setMark probably has to trigger a repaint. The form has to set marks with the colours and clear them on a new shape or New. A test should check tick and cross in each markArea, that they clear, and that the areas do not overlap any box.